Several index and size calculations in the resampler code multiply or add `int` values and only afterwards cast the result to `std::size_t` or use it as a pointer offset. This trips implicit-widening and signed-arithmetic warnings, and at large sizes the product can overflow before the widening. The arithmetic should be carried out in the wider type so the build is warning-clean and offsets stay correct.

In this header, `PointAtPastBlocks` computes `bins * ((newest - p + partitions) % partitions)` in `int` and only then casts it to `std::size_t`. It then indexes `re` and `im` with `s * partitions + p`, where `s` is an `int`, so that index is also formed in `int`. The modulo result is never negative, because `p < partitions`, so casting it on its own is well defined. I plan to cast both factors to `std::size_t` before multiplying, and to make the loop counter `s` a `std::ptrdiff_t` so the pointer-array index is computed at pointer width. `PartitionSpectra` still holds its per-branch vectors in C arrays, `re[2]` and `im[2]`. Switching them to `std::array` keeps the same `re[b]` syntax and removes the raw-array use. `PointAtPastBlocks` still takes `const std::vector<double> (&ring)[4]`, and I am leaving that signature unchanged here.

The same pattern appears in the halving, doubling and hybrid polyphase stages, the FFT twiddle tables, the resampler constructor, and the measurement and FFT tests. There I widen each operand first, or use `std::ptrdiff_t{2}` literals for pointer offsets and `std::size_t{...}` literals for sizes. This is a behaviour-preserving cleanup. Existing resampler and FFT tests should still pass, and the check that matters is that the build stays free of widening warnings.